The printer-choice window ("Druckerwahl") currently reaches straight into the main window: its grids, the cell editor, the print flags, the column settings and the cell height. That ties a small dialog to almost every part of the main window, and it cannot be built or tested without one. The dialog should only let the user pick a printer and start the print-out. Printing itself must behave exactly as it does today: the same two jobs, the same messages, and the printer and screen layout restored afterwards.

Today the "Drucken" handler, Command1_Click, runs the whole print-out from inside the dialog. It commits any pending edit through Form1, sends a Left key to the editor, and hides the main window. It then sets su to 1, saves the sheet's screen formats, applies the print columns and font size, and remembers the normal printer before switching to the one named in Combo1. After that it sets the row heights from zellhohe, refreshes the grid and hides Text1. printSheetAndTotals first checks printerProblem. It then prints flex with the SheetPage margins and flex2 with the TotalsPage margins, and shows a different message depending on which job fails. At the end the handler restores the printer, hides itself, restores the layout, shows the main window, sets su back to 0 and calls Form_Load.

The problem is coupling. To do this the dialog holds a Form1 pointer and includes the main window, the editor box, the key codes, the flex grid, the message box and the print layout. The main window is being split into separate parts. A sheet editor now owns the pending-edit logic, and the main window builds a print-out part from its grids, the editor, the rates, the cell height and a Form_Load callback. So the sequence above belongs with that print-out part, not with the dialog.

I am giving the dialog a single std::function<void()> that runs when "Drucken" is pressed. I considered two other options. One is keeping the Form1 pointer and moving only the body into Form1. The dialog would still depend on the whole window. The other is a small abstract interface. That adds a type for what is only one action. A callback is the narrowest dependency, and Command2_Click ("Abbrechen") already needs nothing from the main window. With the body gone, the Placement margins, printerProblem, printSheetAndTotals and the QPrinterInfo include leave this file. The Design and Icons includes now come from platform/ui.

Some things still need care. The print-out still needs the dialog's state. It needs the combo's current text, drucker_setzen and currentPrinter() for the target name in the failure messages, so those stay public and whoever builds the dialog must give the print-out access to them. The order of steps matters and must move intact. The pending edit must be committed before the Left key is sent, because in the first column Left would not commit it. The normal printer must be remembered before switching, and restored before the main window comes back. Both failure messages and the "nothing printed" early return must keep their wording. The dialog used to hide itself at the end. Probably the print-out must now do that, and it needs checking.

If the callback is empty, calling it throws, so the main window must always pass a real one. The callback probably captures the main window. The dialog has no owner, and the old destructor's deletion of the secondary windows is going away. I need to check how those windows are now destroyed, so the callback is never invoked after the main window has gone.

Tests should pin down a few things. The dialog can be built with a plain lambda and no main window. Pressing "Drucken" invokes the callback exactly once. "Abbrechen" only hides the dialog and never invokes it. On the print-out side, tests should show that the original printer is restored, su returns to 0, the screen layout is restored, and a missing or unselected printer produces the right message without printing.